When the earlier phase hands over a chipset configuration HOB shorter than the full configuration, the driver discards it and runs on an all-zero configuration. Every option set in it is lost, even those whose fields are present. A short configuration should keep the fields it holds, with only the missing options treated as off.

Today AcceptChipsetConfigHob returns NULL when the HOB is missing and also when its data is shorter than CHIPSET_CONFIG_SIZE. ChipsetDxeEntry then falls back to gZeroChipsetConfig. The length check has to stay, because every field is read at a fixed offset and a short buffer would be read past its end. Throwing away the whole configuration goes further than that need. The better fix is to give the readers a buffer of full size: copy the bytes the HOB has and zero the tail. Zero already means "option off", which matches what the all-zero fallback does for the missing parts.

The caller supplies the whole-size buffer. The entry point uses a static WholeConfig, because gChipset.Config outlives the call. The fuzz harness uses a local buffer, and the header comment changes to match. A full-size HOB is still returned directly, and no HOB still gives NULL. The shorter-HOB test should check that the driver sees the bytes that are present and zeros beyond them. For example, the eMMC protocol and the Serial-IO handles should appear exactly when their fields fall inside the data.